When a WPS is checked against its qualification records, the outcome can only be read in the dialog. Users want to put a plain-text report of the check on the clipboard, so they can paste it into a mail or a note. Tests should be able to see what text was copied.

The platform interface can already put a picture on the clipboard through setClipboardPicture, and the test fake records it in clipboardImage and clipboardEmf, but nothing puts plain text there. The new records-check dialog needs to copy a text report. I give the interface a setClipboardText virtual with an empty default body. Making it pure virtual would force every implementation to change at once, while the default lets other platforms build as they are. QtPlatform overrides it to call QGuiApplication::clipboard()->setText.

In the test fake, which is this file, I add a public clipboardText member. The fake's override simply stores the text there, the same way the fake already keeps the picture in clipboardImage and clipboardEmf. A test of the check dialog should pin down the exact text of the report, for example the verdict of each paragraph, and should read it from clipboardText after the copy action runs. The fake's other behaviour stays as it is.